The public header's comment on VxSetModernFormats only says that the setting is off by default, kept across InitZipFile, and returns the previous setting. Hosts that turn it on are not told what changes for them. They need to know what the ZipFileEntry fields that cannot hold a value contain, how ZipFileList.count behaves for very long lists, and which archives are now read.

Right now the comment on VxSetModernFormats says the setting is off by default so that a classic host gets exactly the designed behaviour, such as status 19960 and the designed write limits. It adds that the setting is kept across InitZipFile and returns the previous value. The engine now does more when the setting is on. Each entry node keeps full-width fields next to the host's ZipFileEntry, and that record keeps 0xFFFFFFFF where a value does not fit, as the directory does. LocateDirectory follows a Zip64 locator and end record. It also detects bytes put in front of the archive whose offsets were never adjusted, and moves every offset by that shift.

A host reading the record needs to hear this, so I am extending the existing comment rather than adding a separate note. I will state three things. Fields that do not fit hold 0xFFFFFFFF. ZipFileList.count stops at 65,535 for a longer list, so the host must walk the list. An archive behind uncounted bytes is now read. The count limit is presumably enforced in other code, which I still need to check matches. This is a comment-only edit, so nothing here needs a test. Any tests for these behaviours belong with the engine code.